Tests that compare two drawings of a window need every star field drawn from the same seed. Today they can reach the program's star-field random generator only through a pointer-to-member trick on a protected member. That trick is obscure and is copied into each test file. Tests should be able to reset that generator plainly.

Right now each test file that redraws a window defines its own starFieldOf helper. It declares a local struct deriving from tessmoor::WindowProgram<Window, Shared>, forms a pointer to the protected random() member through that struct, and calls it on the program to get its UniformRandom. The redraw lambdas then assign a fresh UniformRandom so both drawings start from one seed. This works, but it is a hack around access control, and the same helper sits duplicated in at least this file and the maneuvers test.

I'd rather move random() from protected to public on WindowProgram, beside window() and shared(), with a comment saying it exists so tests can draw from one seed. Each redraw lambda then calls program_->random() = tessmoor::UniformRandom() directly, and both copies of the helper go. The reference and the member stay the same, so behaviour doesn't change. Derived programs that already call random() keep compiling. I still need to search for other copies of the helper and any callers that rely on it being protected. The existing redraw comparisons already cover the behaviour: two drawings with the same record should match.